The extended view's drive area shows drive tabs, a folder tree and a file list, but the application never hears about anything the operator does there. Choosing a tab or a folder, right-clicking for a context menu, and finishing or abandoning a new file's name all go nowhere. The window also cannot yet ask where to save a text file, which text files to upload, or which ROM image to use. A few smaller faults belong with this work:

- The language buttons stay disabled after an operation ends.
- Switching to a language with longer captions squeezes the file list.
- Picking a folder should use the project's own folder dialog.

Right now `connectControls` wires the buttons and the terminal's `textTyped` callback to `events_`. The `DriveArea` in `parts_.drives` gets nothing. It is shown and hidden by `setExtendedView`, and `applyLanguage` retranslates it, but its interactions never reach `WindowEvents`. The drive area is gaining callbacks of its own: `tabChosen`, `folderChosen`, `folderMenuRequested`, `fileMenuRequested` and `nameEdited`. I forward each one to a matching `WindowEvents` method, always behind the same `events_ != nullptr` check the other controls use. To keep `connectControls` readable I put these in a separate `connectDriveArea` and call it at the end. The new `WindowEvents` methods get empty default bodies, so implementers that don't care about the drive area still compile. The window also exposes the area through a `driveView()` override, so the presenter can fill it without knowing the concrete widget.

The dialogs come next. `chooseFolder` currently calls `QFileDialog::getExistingDirectory`. I replace that with a `FolderChooser` built from `startPath`. It returns `nullopt` unless `exec()` returns Accepted, and otherwise `chosenPath()`. I keep the `ModalScope` guard in every chooser, so the window's state is handled the same way for all of them.

I add three more choosers. For saving I use `getSaveFileName` with a TXT filter; it already asks before overwriting, so I don't add my own check. For upload I use `getOpenFileNames` with the same filter, returning an empty vector when the operator cancels. For the ROM image I use `getOpenFileName` with a ROM filter. The existing `kFileFilter` mixes ROM and TXT, so I add two narrower constants rather than reusing it.

Then the `holdInput` fault. `operatedControls()` lists the language buttons twice, and the loop does `enabledAfter_[widget] = widget->isEnabled()` and then disables the widget. On the second visit the widget is already disabled, so the saved state is overwritten with false. When input is released the buttons stay disabled. Using `emplace` keeps the first recorded value. I could deduplicate the list instead, but other code may rely on the list as it is, and `emplace` fixes the problem where the state is recorded. I leave a comment there, because the reason is not obvious.

For the language switch, `setExtendedView` already sizes the window to its `sizeHint`, limited by the screen. I pull that sizing into `fitToContents()` and call it from both `setExtendedView` and `applyLanguage`. In `applyLanguage` I only call it when the extended view is on and the window is visible. Resizing a hidden window, or the compact one, during startup translation would be pointless and might fight the initial geometry. The header needs the new private declarations and the overrides, and `MainWindowView` probably needs the four new virtuals; that needs a look.

Tests should cover these points:

- Opening the extended view widens the window beyond its compact width.
- The tree and the list show what is on the simulated drive, including the `<DIR>` marker and file sizes.
- A context-menu choice in the list reaches the application and deletes the chosen file.
- After an operation that holds input, the language buttons come back enabled.
- A cancelled folder or file choice returns `nullopt` or an empty list rather than an empty string.